An empty file in a project, the blank picture 空白.png, currently ends up in the download package as an entry with no data. It should be left out of the package entirely, since it carries nothing. The download flow test then has to accept an installed project that lacks that one empty file, rather than expecting an exact copy of the shop's folder.

The packer probably writes an entry even for a zero-length file. The build-for-download test pins this down today by expecting an 'A' entry for 空白.png between 按钮A.png and 红色上衣.png. I want the packer to skip empty files, so that test should drop that entry and say the empty picture has no entry. Once nothing is packed for the file, installing the package on the client cannot recreate it. The download flow test currently compares FilesUnder of the installed 春季新款 folder with the shop's folder one-to-one, and that comparison would now fail.

I could make the installer create empty placeholders, but the package has no record of them, so that isn't possible. Instead, in the download flow test I take the shop's file set and erase 试衣及按钮图片/空白.png from it. I assert that the erase removes exactly one element, which shows the fixture still contains the empty file and the test still exercises the case. Then I compare the client's files against that reduced set. The .dm3 project-file check stays as it is.